Asking a failed match for its position, length or text throws today, so every caller has to check Success() first. A failed match should answer 0, 0 and an empty string for those, and keep reporting zero groups. Two other cases also need to work and stay covered by tests. A start offset that falls inside a multi-byte character should begin the search at the next character. Deep backtracking over a megabyte of text should still return a result.

Right now TMatch::Index, Length and Value all go through Group(0). Group throws an Exception when the number is at or beyond FGroups.size(). For an unsuccessful match FGroups is empty, so those convenience accessors throw. End() throws as well, since it builds on them. I want them to fall back instead. I'll add a private helper, Whole(), that returns FGroups.front() or a static default TGroup. That keeps Group(0) strict: the existing tests expect TMatch().Group(0) to throw, and I don't want to weaken that. Guarding inside each accessor separately would repeat the same check three times. One helper also gives End() the fallback for free. GroupCount() already reports 0 for an unsuccessful match, so the header comment should say what the other accessors now return.

For the tests, I'll pin down an unsuccessful match from the existing pattern: Success false, Index 0, Length 0, Value empty, GroupCount 0. In StartOffset, an offset of 1 into a two-byte "é" followed by "x" should find "." at index 2. In a new test, "(a|b)*$" over 1 << 20 'a's should succeed with the full length. I still need to check how the matcher handles a mid-character offset, and what it does when its stack runs out on a deep search. That second case is probably where the compiled path gives up, so the search may need to fall back rather than report no match.